Every call to updateProfileString writes the profile file back, even when the caller's change decides there is nothing to do. Callers need a way to say "leave it alone" so the file stays byte for byte as it was, and is not rewritten needlessly.

Today updateProfileString reads the key under the file's lock and hands the current value (an empty optional when the key is absent) to change. Change returns a plain std::string, and that result is always written back. So a caller that only wants to set a value when it is missing, or that finds the stored value already right, still causes a write. That rewrite can reformat or reorder the file and touch its timestamp. I will make change return std::optional<std::string>, with an empty result meaning "write nothing", and document that in that case the file is left exactly as it is.

I prefer this to a separate "did it change" flag or comparing strings afterwards. The caller knows best, and comparing values cannot catch formatting churn elsewhere in the file. Returning an empty optional still needs to be told apart from deleting the key, which writeProfileString expresses with an empty optional. Whether update should also support removal is left open. The implementation and every caller's lambda have to be adapted. A test should check that a change returning nothing leaves the file bytes and mtime untouched and that the call reports true.